The media panel is built as a standalone widget and does not yet sit in the main window's panel slot. It has to answer the main window's shutdown request like the other panels do, with playback stopped before the reply. It also has to fit the window's low panel band. Today its tall layout, large display and long "no sound device" note do not fit there. Long titles and artists should be elided rather than squeezing the rest of the row.

Today MediaPanelWidget derives straight from QWidget and handles the 0x4CE shutdown request in its own event() override. It then answers its parent with 0x4CF. To plug into the main window's panel slot, it should derive from the shell's common panel base, ShellPanel, as the other panels probably do. It then overrides OnShutdownRequest so playback stops first and the base sends the answer to the main window. I still need to check that ShellPanel's event handling is reached from our event() override, and that the old 0x4CE branch is dropped so the reply isn't sent twice. The header comment should say it is the main window that is answered and asked to hide or show the panel.

For the fit, the layout becomes two rows beside the display. The top row holds the information, the sound note and the time. The bottom row holds the buttons, the position slider and the volume. The display placeholder shrinks and may follow the panel's height within bounds. The volume slider narrows, and the sound note shortens, with a tooltip carrying the full explanation. The information label becomes an ElidedLabel. A plain QLabel with Ignored size policy and a minimum width just clips its text, and I want an ellipsis. The screenshot tool should also grab the panel inside a MainWindow after posting kShowMediaPanel. That lets me check the band fits.